The test suites trigger warnings from the project's stricter compiler and static-analysis checks. Examples are int multiplications that are only widened to 64 bits afterwards, and an integer division used as a floating-point tolerance. The goal is a clean, warning-free build of the tests, so that real warnings stand out and the checks can be enforced, without changing what the tests verify.

In the traffic statistics test, the request timestamps are built as `start + i * 100` with `i` an int. The product is computed in int and only then widened to the type of `start`, which is probably qint64. The values are tiny, so nothing overflows, but the analyzer flags the implicit widening of a multiplication result. Casting `i` to qint64 before multiplying does the arithmetic in 64 bits and keeps the same values. I prefer that over silencing the check. The other tests have the same shape: `30 * 60'000` in the traffic card test and `1024 * 1024` for the flood payload, which I widen to `qsizetype`.

The `EXPECT_NEAR` tolerance `9000 / 16` is integer division, so it truncates the fraction before being used as a double. I write it as `9000.0 / 16`, which makes the intent explicit and widens the margin slightly. The assertion stays effectively the same. The unrelated warnings elsewhere get local fixes too: dropping `const` on QString locals, and taking QJsonArray elements by value since iteration yields temporaries. The tests must still pass with identical expectations.